Quest tables dumped under a locale that writes decimals with a comma, such as de_DE.UTF-8, do not reliably pack back under that same locale. A user who dumps a quest database, edits a money value as "12,75" and runs the packer should get a written database, and dumping that result again should give the same table. Under such a locale, a value written with a period should be refused: the pack fails and no output is left behind. Dump and pack must agree on the separator so edited tables survive the round trip.

The extractor and the packer run as separate programs, and the separator each uses depends on the locale in their environment. My guess is that the dump side writes numbers following the locale while the pack side parses with a fixed period, or the reverse. That would explain why a German-locale user sees "12,75" in Quests.txt but cannot pack it back. I still need to read the parsing code for the quest table's money column to confirm which side is out of step. I also need to check whether both programs call setlocale with an empty name at startup, because without that neither one picks up LC_ALL from the environment.

I want the packer to accept exactly the separator the locale gives, the same one the extractor writes. I considered two other options. Accepting both comma and period would hide mistakes and mix meanings in locales that use the period for grouping. Forcing the "C" locale in both programs would break the promise that tables read naturally in the user's locale. So under de_DE a period counts as a malformed number. The pack must then fail with kPackFailed, and I have to make sure the failure path does not leave a partly written output folder.

For the test, I run the child programs with LC_ALL set to de_DE.UTF-8. The test process first checks that this locale exists, then restores "C" for itself. I dump quests.qdb and replace the third field of the first data row after the header with "12,75". The test then expects kPackWritten and a byte-identical table on re-dump. Next it swaps in "12.75" and expects kPackFailed with no "refused" folder. Finally it unsets LC_ALL so later tests are unaffected.